The UTF-8/UTF-16 conversions live inside the window layer's text header, so other Windows-facing code cannot reach them without depending on window code. Code outside the window layer, such as the picture importer, needs the same conversions. They should live in one shared place. Existing callers in the window layer must keep working unchanged.

Today the window header defines `to_wide` and `to_utf8` inline. Each does a two-pass `MultiByteToWideChar` or `WideCharToMultiByte` with CP_UTF8: one call to size the buffer, one to fill it. The header also holds `window_text` and the message box. Any code outside `orbskin::window` that needs UTF-16 for a Windows API would have to include a window header or write its own copy. The picture importer is already being reworked to pull its COM helpers from a shared header. Text conversion belongs beside the runtime pieces in the same way, not in the UI layer.

I'll put the conversions in a runtime UTF-16 header and include it here. I'll bring them back into the window namespace with using-declarations. That way `window_text`, the message box and every existing unqualified caller in the window layer compile unchanged. It costs less than renaming call sites. The bodies should move verbatim, keeping the same behaviour for empty strings and for invalid input. I still need to check that the runtime header includes windows.h itself and no longer relies on this header's WIN32_LEAN_AND_MEAN. A small test should round-trip non-ASCII text and an empty string through both functions.